When I type an out-of-range value into one of a panel's parameter popups and confirm, the range warning appears. Then the popup throws away everything I typed and goes back to the old values, and the one opened from the panel closes as well. To fix one typo I have to reopen the popup and enter every field again. After a refused confirm, the popup should stay open and keep all my edits, including the bad one, so I can correct it and confirm again. Nothing should be sent to the device until then.

Today a refused confirm ends with the fields reset. The panel's eventFilter handles WindowDeactivate on each popup by calling RestoreParam and then DismissPopup. The range warning is a message box, and when it takes the active-window state the popup counts as dismissed. The tests pin this down: ranges compares the fields after the warning against the values held before editing. firstBadFieldOnly does the same with the popup never opened from the panel, and its comment says this is so that dismissal cannot be what restores the fields. That means the popup's own refusal path probably resets the fields as well. That path still needs a look and has to stop resetting too.

I don't want to drop RestoreParam on deactivation. Clicking away from a popup should still discard unconfirmed edits and close it. Instead, the eventFilter should skip the deactivation handling when the window that becomes active is a QMessageBox. The warning is part of confirming, not a dismissal. Any other loss of focus keeps today's behaviour.

The tests need to say the opposite of what they say now. In ranges, the refused case should still check for exactly one warning and no relay, then check that the popup is still visible and that its fields still contain the refused text. In firstBadFieldOnly, I'll snapshot the fields after editing and compare against that snapshot. That shows that while only the first bad field is reported, every edit stays, the later bad ones and any valid ones alike. I'll update both comments to match.